Path fields in the setup screens upper-case everything typed, so "/srv/Fido" is stored as "/SRV/FIDO/". That breaks paths on case-sensitive file systems. Paths should keep the case and the separators the user types. When a final separator is added, it should be "\" only for a path written with backslashes alone, and "/" otherwise, including bare names such as "rep". Paths stored earlier in upper case should show and save unchanged. Names that are upper case by nature, such as host IDs and packet names, should still be upper-cased. The field editor should also get Ctrl-Y to clear a field and Ctrl-Left/Ctrl-Right to move word by word.

Today editPath calls editField with upcase set to true, so every letter typed into a path is upper-cased. The test expects "c:\fido" to become "C:\FIDO\" and "/srv/fido" to become "/SRV/FIDO/". The final-separator rule treats "/" as the exception: a "/" is added only when the path holds "/" and no "\", and every other path gets "\". A bare relative name like "rep" therefore ends up with a backslash. That is the wrong default once case is preserved for Unix-style paths.

I'll have editPath pass false for upcase and let pathCharacters include lower-case letters. I'll also turn the separator rule around. A path with "\" and no "/" counts as DOS style and gets "\". Every other path gets "/". The expectations then become "c:\fido\", "rep/", "areas/General/" and "/srv/Fido/". "C" stays "C" because the length must exceed one, and "c:\qwk\" already ends in a separator. In the rejected-characters case, "a b*?<>=;|"" now yields "ab" with nine beeps, because the blank, the seven punctuation marks and the quote are refused and the letters keep their case. A stored "/HOME/BBS/QWK/" must come back untouched when the user just presses Enter with finalSeparator on. Since nothing upper-cases it and it already ends in "/", that holds.

Host IDs and packet names really are upper case. Rather than have those callers use editPath, I'll add a separate editName. It edits with the old, upper-case-only character set, now called nameCharacters, with upcase on, so "hub-1" becomes "HUB-1". The callers that edit host IDs and packet names probably still use editPath and need to move to editName. I have to look through the host and area editors to find them.

The editing keys go into editField. Ctrl-Y clears the text, puts the cursor at 0 and marks the field changed. Ctrl-Left and Ctrl-Right use previousWord and nextWord. Blanks and both separators break words, so in "/home/bbs/rep/" Ctrl-Right skips the leading slash first and then "home/". Edge cases to cover: Ctrl-Left at position 0 stays put, and Ctrl-Y at the end of the text still empties the field.

The tests should cover the following. Overwrite stays the default, so "XY" over "abc" gives "XYc". Home then Del gives "bc", and End then Backspace gives "ab". Two Ctrl-Lefts from the end of "one two three" land on "two". Two Ctrl-Rights in "/home/bbs/rep/" land on "bbs". After each script, lastKey should be Enter.